When the whole-chart time pass (the one that asks about each item once, in link order) gets one answer holding two moves for the same item, it keeps the first move and drops the second. The plain settling cascade does the opposite: of two moves in one answer, the later one wins. A successor linked twice to one task, with its finish on non-working time, ends up somewhere different depending on which path runs. The pass should let the later move in one answer win, so both paths settle items in the same place.

In `applyTimeStepsInLinkOrder`, every change bumps `clock`, and each `Answer` records `givenAt`, the clock value when it was asked for. Before an `UpdateTime` is applied, the item is looked up in `changes`. If its `lastChange` is later than the answer's `givenAt`, the move counts as stale and is skipped. The point is to drop answers that a nested answer has overtaken. The check, though, cannot tell who made the later change. When one answer moves an item twice, the first move sets `lastChange` to the new clock, which is past the answer's own `givenAt`. The second move is then judged stale against the answer's own earlier move, so the earlier move wins. That is how a successor linked twice to one predecessor gets stuck at the link's placement and never gets the push that keeps its start.

What I need is to know where the last change came from. I will give every answer its own number from a counter `answersGiven`, stored on the `Answer`. Each entry in `changes` will also record `lastChangeBy`, the number of the answer that made the change. A move stays stale only if its answer is older than the last change and that change came from a different answer. I considered moving an answer's `givenAt` up to `clock` after each of its own moves. That would be wrong: a nested answer can still change other items while the outer one is being worked through, and those changes would then look older than the outer answer and be overwritten. Tagging by answer number keeps staleness per item and per source. Both places that record a change have to set the number: the new-entry `emplace` in `changes` and the update of an existing entry.

There are some edge cases. The numbering starts at one via pre-increment and is never reused, so two different answers never share a number. The `ask` lambda has two push sites, one with `spanning` null and one with deferred spans swapped in, and both need a number. So does the answer built from `aggregateChildrenOf` for a summary whose children are all in place. Now take an answer that moves X, then a nested answer that moves X, then the first answer moves X again. `lastChangeBy` now names the nested answer, so the outer answer's second move is still dropped, as it should be.

The fix only brings the pass in line with the cascade inside one answer. The deeper trouble with a doubly linked pair remains: the pushed position depends on where the successor lay, and that depends on the order in which its other predecessors were asked about. So `linkOrderForTimeSteps` should refuse charts where two usable links join the same two items in the same direction, and those charts should fall back to the plain cascade. Its documented preconditions should say so too. The random-chart generators should now and then add a second link between the same pair. With that, the comparison test also meets rule conflicts that have no settled end, so charts where the plain source hits its bound should be counted and skipped, with a ceiling on how many there are.

Tests should pin down that a successor linked twice to one task, with its finish on non-working time, keeps the later move (placed first, then pushed, start kept) under the one-pass application. The test describing exactly this case, currently disabled, can probably be turned on. The random comparisons between the fast pass and the plain cascade should keep agreeing now that duplicate links appear.